The reply state of the serial line lives in shared globals today: ReplyLine, IxsReplyLine, ReceiveBuffer and the position/speed pending counters. The register transfer and the line exchange take a bare port, plus a pointer into those globals for where answers land. Because of this, nothing that talks to the unit can run or be tested without the main window's receive handler and the global state behind it. The reply state should belong to the link object that owns the port. Transfers and exchanges should run against that link, and the tests should read and reset replies through it.

Right now RunRegisterTransfer and LineExchange take an MSComm and rely on a reply parser somewhere else to fill a shared string. TransferSteps carries a raw QString pointer, and it points at either g.ReplyLine or g.IxsReplyLine. The line-exchange test has to build a whole frmMain just because "its receive handler stores the replies". The transfer and param tests also poke g.IxsReplyLine, g.ReceiveBuffer and g.PositionReplyPending directly to set up stale or pending state and to check that it is cleared.

The cause is that the parsed reply state has no owner. It sits in the global struct next to unrelated settings. The port only moves bytes, and the link between "this port" and "those strings" exists only by convention.

My plan is to move the state into a UnitLink that wraps the MSComm. The link keeps ReplyLine, IxsReplyLine, ReceiveBuffer and the pending counters as members. Transfers and sessions then take a UnitLink& instead of a port. One alternative the code suggests is to keep the QString* in TransferSteps and just point it at the link's members. I'd rather not: a step table built before the link exists would carry a dangling or wrong pointer. So TransferSteps names which reply it wants through a ReplyKept enum, defaulting to IxsReplyLine, and the link hands back the string through kept(). The tests then compare enum values rather than addresses. In requests(), the two-axis upload still expects ReplyLine and every other case expects IxsReplyLine.

Some things must stay the same. downloadWritesTheUnit still expects the IXS reply to be empty after a download, meaning the answer was taken. timeOut still seeds a stale IxsReplyLine before the run and expects a cancel. The pause test still treats a non-empty IxsReplyLine as the sign that register 1's answer is waiting. staleReplyIgnored seeds all three strings on the link, and still expects the upload to finish and ReplyLine to be cleared. checkEndState expects both pending counters at zero on the link.

In this file, run() and uploadAsksAtOnce pass m_rig->main->Link instead of MSComm1. Every g.IxsReplyLine read or set directly becomes MainWindow()->Link->IxsReplyLine. The steps.reply comparison switches to ReplyKept values. Elsewhere, the header's usage comment and the RunRegisterTransfer doc need to talk about the link. ParamSession takes the link. The line-exchange test can drop frmMain and own an MSComm plus a UnitLink, and it should still see RThreshold set on the port. frmMain needs a Link member built over MSComm1, and its receive handler probably has to feed the link. That still needs a look.

The tests should pin down four things. The right reply slot is chosen per unit kind and direction. A reply is taken, and left empty, after a successful exchange. A stale reply seeded before a run is ignored. Timeouts still produce the same message and cancel outcome. All of this goes through the link alone, with no main window needed for the exchange test.